The inlet-mixer test helper can only run the mixer alone in its own scratch block. We cannot check the mixer inside a fuller block create: base create, builder, sparsity self-check and grouping. We want to append the mixer's mixed stream and inlet mixer to another probe's structure. Its sizing should then be validated against that probe's own counts, so the self-check is tested as a real model would use it.

Today the header exposes only run_mixer, which builds the mixer section in a scratch block and returns a MixerResult. The mixer's sizes and its build step are probably fused inside that one call, so another harness, such as the probe family's create, has no way to reuse them as one piece of its own structure. I want to split them out. One object is constructed from a MixerConfig. It adds its sizes (the mixed stream's own count plus the host's inlet-mixer sizing) to running nvar/neqn/nnz counters. It builds against a kest::build::Arrays, advancing those same counters and reporting port_count and status. Keeping the prepared inputs behind a shared_ptr to an opaque Inputs hides the internals from the header. It also lets the object be copied or captured cheaply in a build callback. The header now needs memory and builder.h.

run_mixer should stay as the standalone case. The test should take the cases through probe_create: one inlet, twelve named inlets, a MIXED+CISOLID class with one inlet lacking CISOLID, and a solid substream. Each must build with zero errors, an empty message, and status 0. A sizing one non-zero short must fail with "Sparsity generated does not match".